A few spots in this source file do not follow the project's formatting style, so an automated format check flags the file and any later edit to it picks up unrelated whitespace noise. Two small structs put the opening brace on its own line, a wrapped boolean continuation in the GIF writer is not aligned, and the font-name list in the font loader wraps differently from the configured column limit. Bring the file into line with the formatter's output. Behaviour must not change.

The file mostly matches the project's formatter settings, but three places drift from what the formatter would produce. ColourCount and Box in the anonymous namespace put the opening brace on a separate line, while the rest of the code keeps the brace on the declaration line. In writeGif, the second half of the ok expression (the EGifPutImageDesc comparison joined with &&) is indented only slightly instead of lining up under the start of the right-hand side. In loadFonts, the braced list of DejaVu file names breaks after three names, though the column limit allows four on the first line and the remaining three on the second.

The fix is simply to run the formatter over the file, or apply the same edits by hand, so that it matches the configured style. I won't restructure anything else, such as splitting the ok expression into separate statements or moving the font names into a named array. That would change more than layout and mix a refactor into what should be a pure whitespace update.

Nothing semantic moves. The struct members, the order of the GIF calls and their short-circuit behaviour, and the set and order of font files passed to QFontDatabase::addApplicationFont all stay exactly as they are. There is nothing new for a test to pin down, since no behaviour changes. The existing tests should pass unchanged, and a formatter check run against this file should now report it clean. Other files may need the same treatment, and that still needs a look.